When the keyboard is unplugged partway through the full settings read, the session still announces "settings loaded", and missing data reads as zeros. A half-finished read should never count as the keyboard's settings. The removal should close things down, and no loaded notification should follow.

Today the device session test for an unplug during the full read waits for one loaded event and only then checks that the removal finished and the link disconnected. The reader carries on after the device disappears and reports success with whatever partial record it has. The transfer layer is changing so that the first command left unanswered ends the operation with NotAnswering and leaves the record untouched. The settings reader then reports nothing on a removal, and reports keyboardNotAnswering only for a silent keyboard. The session test has to follow that. Waiting for loaded(1) would now hang, or fail its assertion, so I drop it.

The test should pin down that the removal finishes and the link is disconnected. After that, the reader must actually stop running, so I wait on session.reader().running() becoming false. Then I drain mainThread with runAll, so that any notification queued to the main thread has a chance to arrive. Only after draining do I check that events.loaded() is still 0. Checking before the drain could pass even if a stray loaded event is still sitting in the queue. The test name changes to say the reader ends and the removal closes things.